In the style 1 residents window, deleting a resident row and then pressing Cancel still changes stored records, so Cancel does not undo the deletion. Cancel should leave every record untouched, and the deletion should only be stored when the user saves.

The table-driven test in ResidenceRecords, EachWindowChangesOnlyItsOwnRecords, has a case that opens window 304 and picks node A101. It enters edit mode, selects the row whose 学号 is S02, invokes deleteResidentRow and presses btnCancel. That case currently expects false, true, false, so the test accepts a stored change after Cancel. This probably reflects deleteResidentRow writing straight through to storage instead of only changing the edit buffer. The window-side fix, which still needs a look, is to keep the deletion pending until btnSave and drop it on btnCancel.

In the test I rename the existing case to "delete a row and cancel" and expect false for all three flags. I also add "delete a row and save": the same steps, but ending with btnSave, expecting true, true, false like the earlier save case. This pins down both sides. Cancel discards the deletion entirely, and Save still stores it and touches only the records this window owns.